When no --save folder is given and the per-user data folder cannot be had, the game quietly saves players into the current folder. The player never chose that folder. It should stop instead and say which folder it is, why it failed, and how to choose another one.

Today default_save_dir(bool make) returns SDL's user data folder, or "." whenever that folder cannot be found or made. The menu path uses it as the save folder with no warning. The disc-image search also calls it with make set to false and appends "disc". That means a missing HOME or an unwritable XDG_DATA_HOME turns into writing into the current directory. I want default_save_dir to return an optional and fill in a message. There are two cases. With no HOME or XDG_DATA_HOME there is no path at all. When the path exists but creating it fails, SDL reports only that it failed, so I call create_directories myself to get the system's reason, such as "Not a directory". Both messages end with "Choose a folder for them with --save FOLDER." run shows the message and exits with 1.

The disc folder is a different case. An unpacked CD image is scratch data, so a fallback there is acceptable. It gets its own disc_folder(make), which falls back to ".disc" under the current path. Without make, a user folder that does not exist yet counts as none. I also add shown_folder so messages print folders without a trailing "/", including the "already running" message. A process test should cover both cases: exit code 1, the exact message box text, the cwd tree unchanged, and that passing --save still works.